Files today can only be store files on a local file system. LMDB's reader table and the record lock table are shared memory of one machine, so programs on two machines sharing a file over the network do not see each other's locks. We want files that several machines share to live as tables on a database server, named by a server path ("mariadb://..."). Programs should use them through the same channel operations as store files: open, read by key or in key order, write, delete, unlock, count, position and hand over on LINK.

Right now CStoreChannel is a concrete class. The keyed driver state holds one by value, and its step functions are member pointers of CStoreChannel, so the driver has exactly one engine. The contract for the channel operations lives only in this header's comments. Those comments say reads return false when another channel holds the record, raise 1025 for a missing key and 1063 at the end, and describe how the position moves past the end. CStoreHeader, the org, record size and key length, is declared here too. Position and SetPosition hand-code the position text: "S", "E", or "A" followed by the key in hex.

A server-table channel needs the same operations and the same semantics, so the driver can pick an engine by path and treat both alike. I'll pull the interface out into a separate RecordChannel header as an abstract CRecordChannel. CStoreChannel then derives from it, marked final, and every public operation but IsOpen and Store becomes an override: Open, Close, Header, the five reads, Write, Delete, Unlock, Count, Position, SetPosition, Handover and Adopt. The server channel also needs CStoreHeader, since its table comment carries org, record size and key length, so that struct moves to the shared header along with the position enum. Here CPos becomes an alias of CRecordPos, which lets the existing implementation keep using CPos::Start/At/End unchanged. The hex position encoding moves into shared helpers, and CStoreChannel::Position and SetPosition call them. That way both engines write and read the same text. This matters because the driver stores that text and a linked program can inherit it.

I considered a second, parallel driver for server tables, which is the obvious route given the current shape, and rejected it. The keyed driver already holds the logic for record-number keys, buffers, error storage and LINK state. Duplicating all of it would let the two drift apart. A virtual interface costs one indirection per call, which is negligible next to storage I/O. IsOpen and Store stay non-virtual. Store is LMDB-specific, and the driver now keeps a unique_ptr to the base, so any use of Store() there has to go through a cast or be dropped. I still need to check for that.

The semantic comments should move onto the base, so the docs here just point to the shared header and keep only what is store-specific: releasing the previous record and Handover's lock-slot takeover. The note about local file systems gains a pointer to the server alternative. Handover differs by engine. A store channel keeps its held record across exec. A server channel can't, because its row lock belongs to the old connection. Handover and Adopt are virtual, so each engine decides for itself, and the driver must accept that a server table's channel comes back with no held record.

Some edge cases need care. SetPosition has to stay tolerant: malformed text falls back to the start, as it does now, and the shared helper must keep that. Declaring ~CStoreChannel override matters because the driver deletes through the base pointer. The base destructor must be virtual.

For tests, I'll pin that the position text round-trips identically through Position and SetPosition for start, end, and keys with bytes of 0x00 and 0xff, and that bad hex still gives the start. The driver should create a CStoreChannel for plain paths and the server channel for "mariadb://" paths. The existing store-file tests for reads, 1025/1063 and LINK handover should still pass through the base-pointer path.